The launcher hands its whole command line to the Qt toolkit, so toolkit options such as -reverse, -stylesheet or -platform quietly change how it looks and behaves, even though the launcher itself takes no options. The toolkit also saves its own state, such as the file dialog's history and sidebar, into the user's config home next to the player's preferences. The launcher should ignore everything on the command line except the program name. The toolkit should keep its settings only in memory for the run, so that nothing of its own is read from or written to the user's config directory.

Right now `CreateApplication` copies every `argv` entry into a static `Arguments` block and passes all of them to `QApplication`. Qt then reads its own options from that list. Our launcher defines no options, so anything a user or script adds goes to Qt unchecked and can flip layout direction, load a stylesheet or pick a platform plugin. Separately, `QFileDialog` persists its history and sidebar through `QSettings`, and by default that lands in the config home beside our preferences.

For arguments, I could filter out known Qt options, but that list is open-ended and changes between Qt versions. Handing Qt only the program name is simpler and complete. `RuntimeInit` passes `argv[0]` when `argc > 0` and `argv` is non-null, and otherwise passes null, which falls back to "tervix-launcher". The name string, the `char*` array and the count must all be static, because `QApplication` keeps references to them for its whole life. For settings, before the application exists I point every `QSettings` path, for both native and INI formats and for both user and system scope, at `/dev/null`. It is a character device, so nothing can be read or created under it and the settings stay in memory. I still need to check whether the player's own preferences go through `QSettings` with default paths; if they do, this redirect would break them. The setup only runs on the path that creates the application; the early return when an instance already exists skips it.

Tests: `RuntimeTest::SetUp` should feed a real `CommandLine()` into `RuntimeInit` instead of a fixed name. That way a test can probably check that options like `-reverse` have no effect. The file-dialog answering helper lets a test open and accept or cancel a dialog, probably to check that it works and leaves nothing behind in the config home.